A log-line collector that captures the engine's log text during tests lives privately inside one test file's anonymous namespace. Other test files that want to check the engine's log output can't reuse it and would have to copy it. It should be shared test support.

Right now CLogLines sits in an anonymous namespace in one test source. It is an IEventReceiver that stores the text of every EET_LOG_TEXT_EVENT in Lines and returns true from OnEvent for every event. A contains() helper does a substring search over the collected lines. The fixture in that file holds one as a member named Log. Because the class is file-local, a second test that wants to assert on a log message would have to duplicate it. So I'm moving it unchanged into the shared test helper header, next to readWholeFile and writeWholeFile. There it picks up the hxtest namespace, and because the header has no using directive it spells out the irr:: qualifiers.

Keeping the behaviour identical matters. OnEvent still returns true for every event, which means the receiver takes all events, and I note that in the doc comment so callers know it. The old file then drops its local copy, and its fixture member becomes hxtest::CLogLines. Whether any other file defines its own collector that could now switch over still needs a look. The header also needs std::string and std::vector to be available; I'll check its includes. The existing tests that read Log should keep passing as they are.